The struct that describes the frame an expression is evaluated in is named `EvalFrame`, which repeats the evaluator prefix even though it lives in `kfp::debug` and simply describes a stack frame (pc plus the reentrant locals' base). Callers have to spell this awkward name. It should be renamed to `Frame` everywhere it is used, with no change in behaviour.

Today `EvalFrame` holds the program counter and the optional `_bp` base needed to read stack locals of a reentrant function. `Evaluator::evaluate` and `Evaluator::symbolValue` take it by const reference, and the `Parser` class keeps a const reference to it in `m_frame` so symbol lookups during parsing see the right frame. Nothing about the data is evaluation-specific. It is just a frame, so the shorter name reads better at call sites like `Frame{0x110, 0x60}`. I considered keeping `EvalFrame` as an alias, but this is a plain rename inside the project, so I would rather change every use than leave two names around.

In this file that means the `Parser` constructor and member, plus the two `Evaluator` definitions. The header declaration, the fuzzer's `Frame{pc, 0x40}` and `Frame{}`, the expression tests, and the evaluator adapter whose two methods build a frame and set `pc` all have to follow. I should grep for any remaining `EvalFrame`, and also check that `Frame` does not clash with another name in `kfp::debug`. The existing tests, for example that stack locals need the frame base, should pass unchanged. A successful build is the main check.